The counter page of the settings dialog uses odd capitalisation and wording. The buttons read "Select Text font..." and "Select Counter font...", and the heading is "Hit Counter for web site". These should be plain sentence-case English, matching the other settings pages that are being reworded the same way, so the dialog reads consistently.

In TSettingsF::BuildCounterPage, CounterTextFontBtn and CounterNumberFontBtn get captions with a stray capital in mid-sentence. The heading passed to Heading reads "Hit Counter for web site", which is both title-cased and awkward. The other pages of the same dialog are getting sentence case and plainer phrasing: "Database title:", "End of line", "E-mail on changes". Left alone, this page would stand out.

The fix is text only. I lower-case "Text" and "Counter" in the two button captions. I rephrase the heading to "Hit counter of the site", which fits the "… of the records" style used elsewhere. The object names "CounterTextFontBtn" and "CounterNumberFontBtn" stay as they are, because lookups probably rely on them. "Select background color..." is already fine and stays. Any GUI test that finds widgets by their visible caption probably needs a look. A test only needs to confirm the new captions and heading text appear.